Snoozes are lost too easily. When I snooze an entry and a filter then hides it (hiding bots, excluding its repository, hiding team-only requests, or having the server leave out drafts or a label), a later refresh seems to treat it as gone and forgets the snooze. When I lift the filter, the entry comes back awake. A snooze should be forgotten only once the server no longer has the entry. Demo mode also needs its own snoozes: the real ones should not show there, sample snoozes must never reach the snooze file, and each set should come back when I switch modes.

The state prunes snoozes on refresh so that entries closed or merged on the server do not pile up in the file. The problem is what the pruning probably compares against. It looks like it checks snooze keys against the list the views get, after the client-side filters have run. So an entry hidden by `setHideBots`, `setExcludedRepositories` or `TeamRequests::hide` looks the same as one that has vanished. The server-side filters are harder. With `setFilterDrafts(true)` or `setExcludedLabels`, the entry never comes back from the account at all, so the state cannot tell "filtered out" from "gone".

A simple fix would be to always fetch unfiltered and apply every filter locally. That changes what each provider is asked for and pulls more data on every refresh, so I would rather not. The narrower rule is this: a snooze is dropped only when an answer that could have contained the entry does not contain it. Pruning then needs the list from before the client-side filters. While a server-side filter that might be hiding the entry is on, pruning should probably hold back. I still need to confirm where AppState builds its refresh result, so that pruning reads the unfiltered set.

Demo mode is a separate leak. The samples share the snooze storage, so real snoozes show up among the samples. Snoozing a sample also probably writes its URL into the persisted file. I want the demo's snoozes kept in memory on their own, and left in place when the demo is switched off and on again. The real set should stay untouched and come back intact when the demo ends.

For the filter test I need a client that behaves like a server when it filters. A new client that runs the existing `applyReviewFilters` over its answer does that and keeps drafts and labels realistic. I will build one entry that every filter would hide: a `deploy[bot]` author, a draft labelled "wip" in o/r2, requested only through the "core" team. One data-driven test then covers all five filters, one row each. Each row snoozes the entry, turns its filter on, and refreshes twice, so that pruning deferred by one round would still be caught. Then it asserts the snooze is still there. After the filters are lifted, the entry must stay out of the queue and stay in the snoozed section. Finally I remove it from the client's answer and check that the snooze is forgotten, so pruning still works. The account goes through `sameTokenForEveryKey`, which is why that header is needed.

The demo test starts with a real snooze and no accounts. The samples appear only after half a second of virtual time, so the settle helper advances the clock while sleeps are pending. It waits until the refresh is finished and no refresh task is active. In demo mode, the real snooze must not be visible and the snoozed section must start empty. After a sample is snoozed, the store loaded from the snooze file must still hold only the real URL.

Switching back must restore the real snooze and hide the sample's. Entering the demo again must bring the sample's snooze back. These assertions pin down both sides of the separation without relying on the order of the samples, because the test snoozes whichever sample comes first.